When someone corrects the input price, the in-use date, the group or the method of a card that already has a depreciation plan, "Uložit" saves the card but leaves the planned rows as they were. The plan then no longer matches the card. Saving such a card should ask whether to recompute the years that are not yet posted ("Přepočítat" / "Ponechat") and leave posted years alone. The open years should then take up any difference from what the posted years claimed. Saving a card with none of these four values changed should ask nothing and behave exactly as before.

Today the card window's "Uložit" handler, suiButton1Click, writes the pending inputs and calls commands_.save(). It closes the window when the save succeeds. Nothing compares the card's plan inputs with what its odpisy rows were generated from. A corrected price therefore leaves rows planned from the old price, and the user has to notice and regenerate by hand. Regenerating fully is not right either once some years are posted.

The check needs a reference point: the card's price, in-use date, group label and method as they stood when the rows were computed. I will keep that in the life-event commands object next to the other per-card state, remembered at FormShow, after newCard and cloneCard, and after a successful plan generation on suiButton6. Comparing against the database row instead is tempting, but the card may have been changed in the session before its plan was generated. The remembered basis is the honest "what the rows came from". After save, the handler asks the life-event side to offer recomputation. A refusal returns false and keeps the window open. A card with no rows, or with skupina 0 rows that plan generation did not make, reports no changes and is asked nothing.

The question names the changed items in Czech ("vstupní cena", ...). For the price case its text is "Odpisový plán karty neodpovídá změně: vstupní cena.\nPřepočítat roky, které ještě nejsou zaúčtovány? Zaúčtované roky zůstanou beze změny." The buttons are "Přepočítat" and "Ponechat". "Ponechat" keeps the rows and saves the card with its new values. Recomputation touches only years after the last posted one. The first open year absorbs the gap between what the new plan claims for the posted years and what they actually claimed. For straight-line 500000 in group 2 with 2024 and 2025 posted (55000 and 111250), a price of 600000 claims 66000 plus 133500 = 199500 for those years. That is 33250 more than the 166250 posted, so 2026 gets 133500 + 33250 = 166750, leaving 267000, then 133500 a year to zero. A changed group or method also has to update skupina, rokyodpisu, prvnirok, dalsi and zvyseny_vstup the way plan generation writes them.

An unchanged card must cost nothing extra. The statement sequence at save must be the same transaction and select/update set as before, followed by the usual cycle refresh of odpisy from karta. No recomputation query may slip in just because the check ran.

For edge cases: after a recomputation the basis has to be remembered again, so the rows count as matching the card. If the window stays open, or the user saves again, the question should not repeat.

The tests in this window suite drive the real dialog. The first plans and posts through 2025, types 600000 into suiDBEdit8, and answers "Přepočítat". It checks the question text, the button labels, the "Záznam uložen!" message, the five law rows and the stored cena. Then it types 700000, answers "Ponechat", and checks that every row is byte-identical while cena becomes 700000.00. The second renames a planned card through suiDBEdit2 and checks that only "Záznam uložen!" appears and that the statement log shows exactly the save and the cycle refresh.